The simulated host's trace writes the entity-dead check as "entity dead(1)" and drops its second argument. The game's query takes a second flag, and the value the plug-in passes changes the answer, so the trace should show it. The frame-loop tests that look for the dead check should then expect the full call, with the flag as false.

The frame-loop tests find the dead check by its exact trace text. DeadPassWaits100msThenRunsTheTasks compares the first seven entries of a pass against a snapshot containing "entity dead(1) -> true". DyingWithTheBigMapOnClosesItOnlyOnTheFirstDeadPass uses IndexOf on the same text in both the first and the second dead pass, then checks the entries that follow. Once the host's trace records the flag, none of these strings will match. The snapshot comparison will fail, and IndexOf will probably report a missing entry instead of a useful ordering error. So I change all three to "entity dead(1, false) -> true". The false is the flag the plug-in probably passes, and that should be confirmed where it makes the call.

I leave the rest of each test alone, since the order around the check is the same. The hotkey poll still comes after the wait, at pass[7]. The wait still sits at mark + 6. On the first dead pass, the radar and big-map calls still come right after the dead check, then "wait 100". On the second pass, the wait comes straight after the dead check. The tests should pin down both the argument and that order. Other tests that name the dead check in their expected text probably need the same update, and I still need to look for them.